When a migration run hits a failure and also leaves some properties uncarried, the results window's summary blurs the two together. Failures in the run or the check should be counted and reported on their own. Properties that weren't carried are findings about the data, not failures, and should be reported separately in both the findings line and the copied text, so users can tell real problems from expected data findings.

The results window shows a headline and a findings label, and it is filled from a MigrationReport. That report holds tables, per-table properties that weren't carried, and toolErrors. When everything succeeds, the findings line should say everything arrived and checked out, then note how many properties were not carried and point to the report below. Once a tool error is present, the headline reads "Finished with 1 problem". The findings line then has to lead with the failure count, "1 failure in the run or the check". The uncarried properties come after it as a separate aside, marked as findings about the data. They must not be added into the problem count, even though counting them together would be the easy thing to do. I need to check how the current findings text is composed and probably split it into a failure part and a data-findings part.

The test builds one report and calls ShowReport twice on the same window, once without and once with toolErrors. That also pins down that the labels get rewritten on each call, with no old text left behind. The property count of 3 comes from a single table that has three uncarried entries. Text() has to start with the headline followed by the failure line, so the plain-text export stays in step with the labels.